Every listed entry in a walk carries a full file status inline, even folders and failed entries that never use it. Large trees therefore hold far more memory per entry than needed. Entries should shrink without changing the rows or failures a walk reports.

Today each ListedEntry embeds a FileStatus, filled only for File entries. Walk reads entry.status in addRow, and ReadListing copies each status out of its local statuses vector into the entry. For folders and failed entries that space is wasted, and it sits in the vector that is scanned most. I plan to keep statuses in a separate per-folder vector, ListedFolder::statuses, and have a File entry reuse its child field as an index into it. That costs no extra field, since child already means nothing for files. ReadListing can append the reader's statuses at a base offset, or take the vector over whole when the folder has none yet and it is large.

Walk then has to look up folder.statuses[entry.child] instead of entry.status. It also has to free statuses along with entries, names and children when it pops a finished folder, or the memory lingers. A test should check that file rows keep the right status when a folder's listing is read in several pieces, so the base offset is nonzero. It should also cover the takeover path for big folders, and listings that mix skipped entries, folders and failures.